A termination request to the viewer, arriving through its close pipe while the scenery named on the command line is still loading, is ignored until the whole load finishes. For a large scenery that can take a long time. The request should stop the load promptly and then close the window, without first showing any load-result message, because nobody is waiting for it.

At the moment RunViewer creates the QSocketNotifier on closePipe[0] only after the command-line load returns and after the isVisible check. The comment says this is deliberate, so that a request made during a load waits for the load to end. The load does pump events through processEvents while it reports progress. With no notifier yet, though, nothing is listening on the pipe, and the close gets picked up only once QApplication::exec runs. I want to create the notifier before the load begins. Its handler reads the byte and calls window->close(). In the window class, close during a load now only sets closeRequested_, and LoadScenery checks that flag after the load stops: it calls close() and returns before any message box. I still need to check how the new load-progress sink makes the load stop and whether its event pumping lets socket notifiers through.

After the load, a window that has closed is no longer visible. The existing `if (!window->isVisible()) return 0;` then covers this case as well as "/e" and "/p", so I only update its comment. A test should cover two cases: writing to the pipe mid-load ends the run with no error dialog, and a request after the load still closes the window from inside exec.